The wrapping-arithmetic tests cover the Add, Sub, Mul and Div forms unevenly. The image-operand forms get every pair of edge values, but only on dense, single-sample rows, so nothing shows that a strided region leaves the neighbouring sample alone. The constant forms are checked in a separate test that uses sampled values, so no constant is paired with every interesting sample of its kind. Each form should apply the same wrapping rule to the full set of edge pairs, on strided rows where the sample between must be left untouched. Both the 24-bit and 32-bit kinds need this.

Right now `checkImageOperand` takes the interesting values for one kind, lays them out as an n×n grid of densely packed samples (step 3 or 4), and runs the in-place image-operand routine for each op through a switch in a lambda. It checks every element against `wrapping` and expects `ippStsDivByZero` from Div. The constant forms have their own test, `ConstantFormsApplyTheSameRule`. It draws 24-bit samples, 32-bit samples and constants from `interesting` with different seeds and runs six routines per op through a `ConstantForms` struct built by `withStatus`. It compares each result with `wrapping` and checks that the other channel in the strided buffers stays at 0xEE or 5.

That split causes two gaps. The image-operand test never uses a step larger than one sample, so a routine that writes past its sample into the next one would still pass. The constant test never pairs the edge samples against the edge constants of the same kind as a full cross product, so a problem at one particular pair could be missed. There is also duplication: two helpers, two switch or macro tables, and two layouts describing the same operations.

I want one driver per kind, `checkKind`, that takes a byte width, the range and a function returning the forms for an op. Every region buffer uses two-sample frames filled with 0xEE, and the value sits in the first channel. The image form runs over the n×n grid with the frame as step, and I check that byte `bytes` of each frame is still 0xEE. The constant forms reuse the same grid. Row y of the source is combined with the constant `values[y]`, so that across the rows every sample meets every constant of that kind's interesting set. The out-of-place constant form reads the row as a one-wide column n high with the frame as step. The in-place form and the dense 24-bit vector form run on the same row data. All three must match `wrapping(op, values[x], values[y], ...)`, and Div must report divide-by-zero exactly when the constant is zero.

To build the forms I'd rather have one macro, `OCULON_FORMS(op, k, T)`, that produces a `Forms` of byte-buffer lambdas and casts to `Ipp8u` or `Ipp32s` inside. The alternative is separate `std::function` fields for 24-bit and 32-bit, which is what `ConstantForms` does now. The `withStatus` wrapper deduces from a plain function pointer type. A small variadic `call` that checks `std::is_void_v<decltype(fn(a...))>` does the same job and works directly inside the lambdas. Only the 24-bit kind has a dense vector form, so `forms24` fills `vector` and `forms32` leaves it null. The Add, Sub and Mul in-place vector routines share the type of `ippsAddC_24s_ISfs`, so I can index them from a small array by op. Div returns a status, so it gets its own lambda. The out-of-place vector form `ippsXC_24s_Sfs` is not exercised here any more.

The edge cases stay as they were: the minimum and maximum of each kind, products that overflow, and division by zero on both the image and constant paths. The constants now come from the kind's own range. Before, the 24-bit constant forms also received constants from the full 32-bit range. `get` has to sign-extend packed 24-bit values through `Convert24BitTo32Bit`, and `put` stores the low four bytes of the 64-bit value for the 32-bit kind, which assumes little-endian layout just as before.

The single test, `Packed24AndWhole32ForEdgePairsInEveryForm`, calls `checkKind` for the 24-bit and 32-bit kinds. A `SCOPED_TRACE` with the byte width and op keeps failures readable now that one loop covers both kinds. The includes for `std::function` and `<type_traits>` still need a look to make sure they are in place.